The scene dump still calls the orbital-parameter routine by its old name, which says it reads parameters. The routine actually computes them from the orbit state. The dump should use the renamed routine so the code says what it does and keeps building after the rename.

DumpScene::Dump includes "orbit/ReadParameters.h" and calls ReadParameters(p, dotState, ".") with a freshly constructed OrbitState. It appends the resulting texts under the "." key, after the "," texts from texts_. The routine derives values from the state rather than reading stored input, so "Read" misleads. The routine is probably being renamed to ComputeParameters, with its header moving to "orbit/ComputeParameters.h", in another part of the project. This file then has to switch both the include and the call site, or it will stop compiling.

I keep the arguments and the order of AppendTexts calls exactly as they are. That way the dump text and the anchors section that follows stay byte-identical. I'm choosing not to keep a forwarding alias under the old name, because that would preserve the misleading name. Other callers of ReadParameters still need a look, since they need the same update. An existing dump comparison test should pass unchanged and is enough to confirm that the output did not shift.